The Keyboard Interface dialog (M912 HID / Bluetooth HID) cannot be translated. Its window title, the row labels for its eight drop-down lists, the inter-character delay label, the Bluetooth checkboxes and the PIN / serial-number label are all fixed English strings. Qt's translation tools never extract them, and the running app never looks them up. The other configuration pages and the serial interface dialog are being made translatable as well, so this dialog should follow. Every caption it shows should come through Qt's translation system. With no translation loaded, the text must stay exactly as it is today.

Today the constructor of KeyboardInterfaceDialog builds every user-visible string as a literal. It uses QStringLiteral for the window title and for the "M912 S/N :" / "PIN Code :" label. It uses plain char arrays in the lists[] table, converted with QString::fromLatin1 when each row's QLabel is made. The Box helper gets raw C strings for the Discoverable, BT Power Saving, Authentication and SSP Mode checkboxes and for the hidden Kanji Transmission box. None of this passes through tr(), so lupdate finds nothing and a loaded QTranslator changes nothing.

Most of these are one-off call sites, and wrapping each literal in tr() fixes them. The class is a QDialog, so tr() uses the dialog's own context. That is correct, and it matches what I'm doing in SerialInterfaceDialog, OperationPage and SystemPage. The strings shared with the serial dialog ("Discoverable", "PIN Code :" and the rest) will show up in two contexts. I accept that because it is how Qt contexts work, and a translator can fill both. For Box, the callers will now pass a QString. I still need to check that the named_controls helper has a QString overload, or change it to take one; the other pages already call Label and Box with tr() results, so it probably does.

The lists[] table needs more thought. It is a local aggregate with a const char* label field, built before the loop that creates the CodeLists. One option is to make the field a QString and call tr() inside the initializer. That works, but it drops the plain-data shape the other pages keep in their tables, such as the scan-mode table in OperationPage. I'll mark each entry with QT_TR_NOOP instead, so lupdate extracts it in the KeyboardInterfaceDialog context, and call tr(lists[i].label) when the QLabel is created. That keeps the field type unchanged and matches the pattern used for the OperationPage modes. Because QT_TR_NOOP is used inside a member function, it takes the class context automatically, so I don't need QT_TRANSLATE_NOOP with an explicit name. SystemPage does need that for its namespace-scope kNote. The longer entries will be rewrapped to fit the line limit.

There are two edge cases. The Kanji Transmission checkbox is hidden and only loaded and stored again. I'll still wrap it, so the extracted catalogue is complete and any future reuse is already covered. The ternaries for title and label choose between two tr() calls rather than translating a computed string, so lupdate sees both literals. The colon-and-space suffixes (" :") stay inside the source strings. Translators get the full caption, and the English output does not change.

The entries shown in the CodeLists themselves come from KeyboardTypeList, CapsLockStateList and similar functions. They are filled through CodeList::Fill, and I haven't changed them here. Whether those entry names are translated, perhaps through the Translated helper SystemPage now uses for kInterfaceNames, still needs a look. The same goes for whatever builds the delay spin box's text. Nothing here touches ids or object names, so tests that find widgets by id keep working.

A test should check that, with no translator installed, the dialog's window title is "M912 HID" or "Bluetooth HID" depending on the interface. It should check that each row label and checkbox text matches the old English exactly, and that the PIN/S/N label switches with the interface. A second test can install a small QTranslator for the KeyboardInterfaceDialog context and confirm that a table-driven label such as "Keyboard Layout :" is replaced. That proves the QT_TR_NOOP marking and the later tr() lookup use the same context.